The request record's slot names describe both directions at once. kSlotUrl also carries the response body, kSlotMethod the returned cookie text, and kSlotCookies the raw response headers. Code that reads a response therefore reads record[kSlotUrl] to get the body and record[kSlotCookies] to get the headers, which is confusing and easy to get wrong. I want the outgoing request slots and the returning response slots named separately, so each read or write says what it actually means.

Today a single enum, RecordSlot, names the seven slots. Three of the comments give two meanings, one for the way in and one for the way back. The caller builds the record in slot order, and on return it reads the body from kSlotUrl, the cookie text from kSlotMethod and the headers from kSlotCookies. Nothing is functionally wrong, but the response side is unreadable. I could add response aliases to the same enum. That would mix two value sets whose numbers collide with different meanings, so I'd rather split it into a RequestSlot enum with seven values and a ResponseSlot enum. ResponseSlot names only the three positions the worker overwrites, 0, 1 and 5, and the comment notes which request slot each one replaces. The other four slots come back unchanged, so they need no response names. kRecordSlots stays at 7.

On the calling side, the record will be built as RequestRecord(kRecordSlots) and each slot assigned by name, instead of a positional initializer whose order is implicit. The short-record fallback and the conversion cases will read kResponseBody. The ExchangeWorker header comment should refer to the new names instead of the slot numbers. Existing exchange tests already cover the round trip, so they should still pass unchanged in what they check.